A tiny or damaged BMP whose header claims an enormous image, such as 65500 by 65500 pixels, is still accepted. The loader then pads the missing data and allocates gigabytes. Such files should be refused straight from the header, quickly, the way the other image loaders refuse them.

Today CBmpLoader::Open computes row_bytes from bit_count and width and takes rows from the absolute height. It throws bad_alloc only if row_bytes times rows would exceed kMaxPixelBytes, and then it works out data_bytes. When the file is shorter than the header claims, the missing data is padded. So a file of a few dozen bytes that claims a huge, uncompressed image passes the byte check and leads to a giant allocation and fill. The byte cap also depends on bit depth: a 1-bit image gets far more pixels past it than a 32-bit one. What matters for the plane we build is the pixel count, because every pixel becomes four bytes.

I put the shared IsWithinPixelLimit check from image_limits.h right after the byte check and before any padding, passing width and rows. It returns false, so the file reads as one this loader cannot open. I don't raise an exception here, and the later size-versus-offset logic stays as it is. The PNG loader swaps its 0x7FFFFFFF bounds for the same check. A registry test with a huge BMP, JPEG and PNG should pin down that Open returns false, that LoadImage throws ImageLoadException, and that all of it takes well under a couple of seconds.